In parallel-beam emission scans, the simulated counts for the last sinogram row are drawn as if it were a separate view. That row is the 180-degree view, which is just the first view seen from the other side. Today it gets its own independent photon counts, so the two rows disagree, and the chosen total is spread over one view too many. The 180-degree row should hold the first row's counts mirrored and add nothing to the total. Fan-beam scans should keep their current behaviour.

`countEmission` builds the attenuation factors, then sums `a * rdn` over every one of `sinogramRows()` rows to get the scale `s`. It then walks all those rows again, drawing an integer count `y` and a weight `w` per ray, adding `y` to `emission.total` and overwriting `rdn` with `y / w`. For a parallel scanner the rows run from view 0 through view `Nw` (probably `sinogramRows()` is `Nw + 1` there). View `Nw` is view 0 flipped. So two problems follow: the normalisation counts that view's expected photons twice, and the noise in the two copies is independent.

My fix is to count only the distinct views. For a non-fan scanner that means the first `Nw` rows; a fan scanner keeps all its rows. The expected sum and the drawing loop both use that bound. The pointer table `emission.rows` must still cover every row, so it gets its own loop. Afterwards, if the scanner is parallel and view `Nw` is measured (`viewMeasured(Nw)`), I copy counts, weights and `rdn` from row 0 with the ray index reversed, `Np - ip`. This is better than drawing the last row and then overwriting it, which would waste random draws and shift the seeded sequence for nothing. If view `Nw` is left out, its counts and weights stay at the zeros from `assign`. Whether `rdn[Nw]` is also correct in that case still needs a look.

The test should still check that `emission.total` lands within a few sigma of the chosen counts. Its sum should run over rows below `Nw` only. It should assert that row `Nw` equals row 0 mirrored, and that `rdn` equals `y / w` on every row, including the mirrored one.